The join benchmark's copying mode (bench_join --copying COUNT SECONDS) has three problems. A long job, such as ten 60‑second clips, runs twice, so a single measurement can take a very long time. Between runs the window keeps the clip list it read back from the previous run, so the second run joins more clips than asked for. The "copying what no transition touches" line also shows whatever trails the status text instead of the part that says how much was copied. Long jobs should be measured once, every run should start with only the requested clips, and the report should show the copied figure itself.

Today `best` runs each measurement `kRepeats` times, a compile-time constant of 2, and keeps the fastest result. In `--copying` mode the user picks COUNT and SECONDS, so a job can be many minutes of video, and doing it twice only doubles the wait. I want the repeat count set at run time. I will make it a plain mutable `repeats` and lower it to 1 in the `--copying` branch when count × length exceeds 120. That keeps the default of two for the normal suite without adding another parameter to every `best` call. One edge: the check uses the raw atoi values, before `std::max` clamps them, but a clamp only raises small values, so a product over 120 from two positive values still means a long job.

The second run going wrong comes from `timeWindowJoin`. After `initialise()` the window reads back its kept clip list on the worker, and we wait for `mediaWorkIdle()`. If the previous run left clips in the list, `setUp` then adds the new ones on top. Clearing `window.clips()` after the wait and before `setUp` makes each run begin from the requested set. It has to happen after the idle wait, because clearing earlier would let the worker refill the list. I probably need to check that `clips()` returns a mutable reference that `setUp` also uses.

For the report, `status.rfind("     ")` takes whatever follows the last five-space gap, which breaks once something comes after the copied figure. I will anchor on `" copied"`, search backward from there for the five-space separator, and print the span from after that separator through the end of " copied". If either search fails I print "(nothing copied)" instead of an empty string. The length arithmetic, copied + 7 − from − 5, is only valid because `from` is at or before `copied`, which the backward search ensures.

To test this I would run `--copying` with a small job and check that the status shows exactly the copied span. I would also run a job with a product over 120 and confirm it is measured once. The joined output should contain only COUNT clips on both runs of a short job.